The test harness that runs venuedb for integration tests can only start a plain `venuedb serve --db FILE --listen ADDR`. Tests cannot pass extra serve options, cannot run the server under tight resource limits (for example few descriptors or processes) to exercise starvation paths, and cannot learn how the server ended when stopped. We need tests to be able to configure how the server is launched, see its process id, and check its exit status or fatal signal after a stop, including when the tests run as root.

Today the VenueServer helper's constructor takes only seed arguments, and Start forks and execs venuedb with a fixed argument list. Stop sends SIGTERM, waits up to a deadline, clears pid_ and port_, and returns nothing, so a test cannot tell a clean exit from a crash. The pid is private. That rules out tests of things like the listener's descriptor-starvation refusal or how it drains pending connections at shutdown, which need the server under rlimits and a look at how it exited.

I will add a settings value passed beside seed_args and stored in the object, so that Start can rebuild the command each time: extra options are appended to the serve arguments, and limits are applied with setrlimit in the child before exec, soft and hard equal, as prlimit would. Keeping it in the object rather than a Start argument means a restart keeps the same conditions. Stop will return the exit status, 128 plus the terminating signal, or -1 when nothing was running, and pid() is exposed for tests that signal or inspect the process. If setrlimit fails, the child exits with 126, distinct from the 127 for a failed exec.

The awkward edge is RLIMIT_NPROC: root ignores it, so under root the limit would test nothing. When such a limit is requested by euid 0, the child drops supplementary groups and switches gid and uid to 65534 (nobody) before setting limits, and the parent first chowns the temporary folder and everything in it to that user so the server can still open the database. A test should pin down that an ordinary stop returns 0, that an NPROC-limited server really runs unprivileged under root, and that options reach the serve command.